Several classes hand-roll their own liveness check with a shared bool token so that callbacks posted to the run loop can tell whether the object still exists. PageProbe is one of them. The same pattern is repeated across hosts and kit classes. PageProbe should use the single, shared way of making weak references instead.

PageProbe, a URLConnectionDelegate whose answer arrives from the run loop once, keeps an m_alive shared_ptr<bool>. Its deferred work presumably captures a weak_ptr to that bool and checks it before touching this. ReaderChrome, HostWindow, DocumentWindow, ViewerSession, ThumbnailWorker and URLConnection do the same thing. kit's Object carried a life token and a WeakPtr template that only worked for Object subclasses. With WeakPtr now in kit/foundation/WeakPtr.h and keyed on a Weakable base, PageProbe can inherit kit::Weakable and drop m_alive.

In the implementation file, every lambda that captures a weak_ptr<bool> from m_alive, and every place that clears the flag in the destructor, has to capture kit::WeakPtr(this) instead and call through it. ReaderChrome::clicked is the model for this. I still need to look at where the probe posts its answer.

A test should destroy a probe while a delivery is queued and check that the answer is never delivered. It should also check that a live probe still answers exactly once.